Names that mix bytes beyond ASCII with ordinary ASCII control characters such as a tab, a newline or DEL are rejected in every code, so they never get a decoded name. Only codes that turn stray non-ASCII bytes into C1 controls should be refused. Such names should still decode.

`decodedIn` returns early for pure ASCII names. Otherwise it decodes with `AdoBytesToString` and refuses the result if any character has category `QChar::Other_Control`. The aim is to catch codes, such as Latin-1-style ones, that map stray high bytes to U+0080–U+009F. But `Other_Control` also covers the C0 range and U+007F. A name whose ASCII part holds a tab or DEL then fails in every code, even though those characters come straight from ASCII bytes, not from a doubtful mapping. So I narrow the test to code points 0x80 through 0x9F, which is what the comment means. I also reword the comment to say C1 controls reached from bytes beyond ASCII.

One trade-off: a code that maps a high byte to a C0 control would now pass. The clean-decode check and the round-trip encode check probably still limit that, but it is worth knowing. A test should pin down two things. A non-ASCII name with an embedded tab or DEL decodes in a fitting code. A code that decodes a high byte to U+0080–U+009F is still refused.